Every blocking wait on a POSIX condition (semaphore take, event wait, thread wait) repeats the same lock, wait, update-state-on-success, unlock sequence. I want that duplication gone so that each primitive states only its readiness test and what a successful wait consumes. Waiting behaviour must not change.

Right now SA_TakeSemaphoreTimeout locks the condition's mutex, calls SA_PosixCondWait with IsAvailable, decrements u32Count if the result is SA_OK, unlocks, and returns the result. The event wait does the same and clears bSet for auto-reset events. The thread wait does it with nothing to consume. Three copies of the same locking pattern means each one can get the unlock, or the "only on SA_OK" rule, wrong on its own. I'll add one shared helper next to SA_PosixCondWait that takes the condition, the timeout, the ready predicate, an optional take callback and the state. It locks, waits, calls take only on success and only if take is non-null, then unlocks. The semaphore gets a small TakeOne callback. The event gets a Consume callback that keeps the bManual check. The thread wait passes null.

The take callback has to run while the mutex is still held, or the decrement could race with a release. It also must not run on SA_TIMEOUT, so a take that times out leaves the count unchanged. Tests should pin down a sequence of releases and takes against a semaphore with maximum 2. That sequence should cover a timeout on an empty semaphore, releases up to the maximum, refused releases (including a count of 0) that add nothing, and takes that drain the count back to a timeout.